Names in the window code of the fenster namespace follow no single rule. Constants are sometimes lowerCamel (seitenSchema, textTyp, handlerName, totesProxy) and sometimes PascalCase (kern::Seitenhost). The fields of SeitenAntwort and Fenster are spelled the same way as locals. This makes the code harder to read and review, and a reader cannot tell a constant from a variable at a glance. The wanted outcome is one convention across the window code and its tests, with constants and struct fields in PascalCase. Behaviour stays exactly as it is.

The page-serving file has two constants: its file-local text content-type string and the header's seitenSchema. It builds seitenWurzel from seitenSchema and kern::Seitenhost. beantworte checks the parsed address against them and returns the file with a 200, a 403 from verweigert, or a 404 with the plain-text header. filterRegeln turns the same origin into a regex for the content filter. Nothing in this logic is wrong. The problem is only naming. kern::Seitenhost is already PascalCase while its neighbours are lowerCamel, and SeitenAntwort's fields status, grund, kopf and inhalt read like local variables.

I'll rename the constants to PascalCase, TextTyp and SeitenSchema, and the struct fields to Status, Grund, Kopf and Inhalt. I'll keep function names like beantworte and seitenWurzel in lowerCamel so that types and constants stand apart from functions. Changing only the call sites without the header would break the build, so the header has to change in the same step. The WebKitGTK side also uses these names. Its own constants, HandlerName and TotesProxy, and the Fenster fields it touches (Hauptfenster, WebView, BrueckenSchluessel, Geschlossen, NeuGeladen, Gescheitert) move to the same scheme. The Windows back end probably reads Status, Kopf, the schema and the same Fenster fields as well, and I still need to check it. Both sides of the _WIN32 branch that defines SeitenSchema have to be renamed together, or one platform stops compiling.

Behaviour must not move. The 403 and 404 bodies, status lines and header strings stay byte-for-byte the same, and the filter rules still anchor at the scheme plus host. The existing tests should be renamed to the new field and constant names and otherwise left alone. They already pin down the exact header text, the 403 cases for a foreign scheme, a port, a different or longer host, and the regex origin. So if they pass unchanged apart from the names, the rename has changed nothing observable.